When the font of an echo list box grows (say the user picks a larger font), lines that were already in the list keep their old width and show cut off at the right. Each line should be laid out again for the new font, so that every line shows in full, including lines longer than the list is wide. A test should guard this.

Today EchoListBox, a QListWidget that is also a LineListView, lays out each line once, when AppendLine adds it. The width taken then belongs to the line itself and can exceed the viewport, which is what we want for long echo lines. Qt keeps those item sizes cached, though. When the font changes, nothing asks for a new layout, so the old widths stay and the text in the larger font is clipped. My plan is to override changeEvent and, on a font change, have the list lay its items out again from the new metrics. I prefer this over resizing items by hand in AppendLine, because a font change reaches the widget as an event anyway, whether it is set on the box or inherited from its parent.

The test gives the box 60 pixels of width, well below the lines, and first checks that item 0's visual rect is already wider than the viewport. That shows item widths follow their text and not the list. It then doubles the point size and checks that each item's visual rect is at least as wide as the QFontMetrics horizontal advance of its text in the larger font. The item text goes into the failure message so a clipped line is named.